The screenshot tool and the tests should draw screens the same way, so that every screen can be checked in its key states pixel for pixel against reviewed reference pictures. Today the tool sets up its style, fonts, screen size, and opening and grabbing of a form all by itself. A test cannot reuse that setup, so its pictures could drift from what the tool produces.

Right now the screenshot program's main does all the preparation inline. It sets the Fusion style through QStyleFactory, calls vb::installFonts, and fixes vb::Screen's size override at 12000 by 9000 twips. For each name it resets the runtime, sets that size override again, looks the form up with screenByName, dispatches Show, checks hWnd, and grabs the window. A new pixel-comparison test needs exactly that sequence. If it copies the sequence, the two copies can drift apart, and the references stop matching what the tool draws. So I'm moving preparation, opening and grabbing into a small shared shots module with prepare, open and grab, and having both the tool and the test call it.

With that, the tool's loop shrinks. shots::open returns null both when the name is unknown and when the form doesn't come up. That folds the two failure branches into one, so the message has to say "no screen called X, or it did not come up" and still count a failure. The per-iteration size override probably belongs inside open, since Runtime::reset may clear it. I still need to confirm that. The vb.h and QStyleFactory includes then go away here. Several older checks, such as twip rounding, frame placement and the title picture, are better covered by the reference pictures, so those unit tests can go. The new test should pin hover, click and drag states and write expected, actual and diff images on a mismatch.